Batch runs handle one image at a time, so large folders take far longer than they need to on multi-core machines. The command line should let users choose how many images are processed at once, with `--jobs N` or `--jobs=N`. When the option is left out, it should use one worker per usable processor. Out-of-range values should be rejected as a usage error.

The option parser fills `CliOptions` with fields such as mode, quality, the flags and `service_url`. Nothing there says how much work may run in parallel. I'm adding a `jobs` field whose default of 0 means "one worker per usable processor". Storing 0 rather than a detected core count keeps the parsed options deterministic, and the run can resolve the real number later. The defaults test should check `o.jobs == 0`. The both-spellings test should pass `--jobs=3` before `--` and expect 3, which proves the `=` form works alongside the other options.

An explicit 0 on the command line is different from the default. `--jobs 0` and `--jobs 257` should both fail with usage status 2, so 0 is only an internal default and never a user choice. The exact bounds probably want a look when I write the range check. Other tests change because of this too. The CLI run tests that compare per-image progress output on stderr need `--jobs 1` so the order stays fixed, and the failure summary should be checked at both 1 and 3 workers. The service test pins one job so that no exchange is still under way when the first image fails. The window's run now leaves its thread free, so the window repaints during a run, and a close request made during the run closes the window once the run ends.